The main window's command identifiers and private message numbers are declared twice under different names. The settings and no-device-help buttons use kCommandSettingsButton and kCommandNoDeviceHelpButton, while the online host handles kCommandSettings and kCommandNoDeviceHelp, and comments cite raw numbers like 0x467 and 7. Give them one shared definition and one set of names.

Right now the controls header declares a MainCommand enum with kCommandSettingsButton = 7 and kCommandNoDeviceHelpButton = 9. The online host header separately declares kCommandSettings = 7, kCommandNoDeviceHelp = 9 and the two WM_USER messages. The button the controls create only reaches the online host's handler because both sides happen to write 7 and 9. If one copy changes, the settings or help button silently stops working. The comments restate the bare numbers and would go stale the same way.

I'm moving all of these into one common header that both sides include, and keeping the online host's names, since its message map already uses them. In this file that means creating settings_ with kCommandSettings and help_ with kCommandNoDeviceHelp. Every other place that used the old enum names probably needs the same rename. A check should confirm that clicking either button still opens its dialog.